The ExpoModulesProvider registry is registered under a name taken from a shared constant. The module framework looks the registry up by its bare, unqualified class name, so the registration has to use exactly that name. Otherwise the framework may not find the provider and the app's modules won't load.

Right now ExpoModulesProvider is registered with MARVOLEN_REGISTER_CLASS under marvolen::modules::moduleRegistryClassName.data(), which comes from ModuleRegistryLookup.h. The module framework finds the registry by the bare name "ExpoModulesProvider", not qualified by the package's name. So the registration must carry that literal string, whatever the shared constant holds. It probably differs from it or is qualified. I'll pass "ExpoModulesProvider" directly and drop the include of ModuleRegistryLookup.h, since nothing else here uses it. I'll also add a short comment, so nobody later swaps in a namespaced or package-qualified name. The base class ModuleRegistryBase and the empty trailing argument stay as they are.

I still need to check whether other code relies on moduleRegistryClassName matching this registration, for example a lookup helper. If nothing does, that constant may become dead or need updating. A test should resolve the class through ClassRuntime by the bare name "ExpoModulesProvider" and get back a ModuleRegistryBase instance.